After the window is resized, a scroll view can be left scrolled past the end of its content. This happens, for example, when a form or the thank-you screen grows taller, or when the content gets shorter. The user then sees blank space or content stuck off-screen. After every resize, each scroll view should show valid content: an out-of-range offset should come back to the nearest end, and offsets still in range should stay where they are.

Today Window::resize marks the window for display, posts kDidResizeNotification, and runs layoutIfNeeded. Nothing then checks the scroll views. Layout can change a scroll view's bounds or content size, as the thank-you screen and the legacy form now do in layoutSubviews. The content offset it had before layout can then fall outside the range between minimumContentOffset and maximumContentOffset. I want a single pass at the window level, run after layoutIfNeeded so that sizes are final. It walks the view tree and clamps each ScrollView's offset on both axes. The alternative is to have every screen fix its own offset, but that repeats the same logic and is easy to forget.

The pass calls setContentOffset only when clamping actually changes the offset, so a user's in-range position is never touched. setContentOffset could probably cause subviews to change, so I iterate over a copy of the subviews list. Nested scroll views are handled by recursion. A test should shrink a window whose scroll view is scrolled to the bottom and check that the offset lands on the new maximum. It should also check that an offset that stays in range is unchanged.